The rule that a failed save names the deck's file only once sits inside the question window's code. Because of that, the tests cannot check it. The message should stay the same: a reason that repeats the path says it once, and any other reason is shown as it stands. That rule should be pinned by a test, together with the check for whether a deck can be written.

Today saveFailure in the window code takes the exception text and the deck path. If the text starts with "Cannot save PATH: " and the rest names the path again, it drops that lead. Then it prepends kNotSaved. Because it is file-local and mixes the trimming with the user-facing prefix, nothing can exercise it without the window. I want the trimming in the editor namespace next to deckCanBeWritten, as saveFailureReason, returning only the reason. RunDeckCommand keeps adding kNotSaved itself, so the shown text does not change. The body stays the same, including the empty-path guard.

The test should cover both branches. "Cannot save /d/Deck.xls: Existing file /d/Deck.xls is not writable" becomes just the second part. "Cannot save /d/Deck.xls: File too large" is returned whole, because the rest does not name the path. In the same test I'll pin deckCanBeWritten: a real deck in a ProgramFolder passes, while /proc/version and a missing file fail.